The main menu's peeking picture keeps its phase in a bare integer, where 0 means idle, 1 means sliding in or resting, and 2 means sliding out. Only a comment on the field says what each number means. The peek logic, the screen switch, the tour captures and the tests all assign and compare these magic numbers. When a test fails, it prints "1" where it should say which phase that is. I want the phase to be a named, typed value everywhere it is set or checked. I also want test failures and logs to print the phase by name, so the peek tests read clearly and mistakes become hard to make.

At the moment MenuState::peekState is an int that defaults to 0. Only the comment next to it explains the values: 0 is idle, 1 is entering or staying, 2 is leaving. StepPeek checks for 0 before and after calling MaybeStartPeek. It sets 2 once the elapsed time passes kPeekLeaveAfter. It returns the slide-in x while the value is 1, and it drops back to 0 once the slide-out goes past the right edge. MaybeStartPeek sets 1. SwitchScreen resets the field to 0. The tour's MainMenuPeeks sets 1 for each picture. Nothing stops a stray 3 from getting in, and a failing EXPECT_EQ reports two numbers that the reader has to decode.

I will declare a scoped enum PeekState with Idle, Showing and Leaving next to MenuState, and make the field's type PeekState, defaulting to Idle. A scoped enum fits better than named int constants. It does not convert implicitly, so the compiler flags every leftover 0, 1 or 2 instead of letting it slip through. The three names map one-to-one onto the old values. Showing covers both sliding in and resting, because StepPeek never tells those two apart in its state; it clamps with kRestX instead. The behaviour stays exactly the same, and only the spelling changes.

To make failures readable, I will declare operator<< for PeekState beside the enum, plus one for ScreenKind while I am at it. Printing with googletest's PrintToString then gives "Showing" instead of a number. The header only needs iosfwd for the declarations, and the definitions go in a source file. One edge case is an out-of-range value made by a cast. The printer should fall back to printing the number rather than printing nothing or crashing. A new StateNames test pins this down: ScreenKind 42 should print as "42", and named values such as DifficultyChoice, Play and Leaving should print by their names. That test also expects PauseReason::Away to print as "Away". I need to check whether PauseReason already has a printer or needs one of its own.

Every user of the field has to change together: StepPeek, MaybeStartPeek, SwitchScreen, the tour harness, and the peek tests. In the tests, the step table in the slide test gets a PeekState column in place of an int. The calendar of the table stays the same: Showing up to 3000 ms, Leaving from 3001 to 3850, and Idle at 3855 with no position. The test for the one-day sleep assigns Showing and expects Idle afterwards. The loops in the test for repeated characters wait while the state is Idle and then while it is not Idle. The picture-drawing fixture and the test for clock wraparound switch to Showing as well.

The widget tests record button states into a vector of int, so the expected vectors compare integers. It makes sense to type that recorder with ButtonState for the same readability, as long as the RecordState callback signature can accept it. I should confirm that against the declaration of the callback.

As for what the tests should pin down, the existing peek tests already fix the timing and the positions. With the typed comparisons, a regression would now print as "Leaving" versus "Showing". The new naming test covers both the names and the numeric fallback. It also makes sure that PrintToString really picks up these stream operators through lookup in the glyphora namespace.